Sequence currently inherits StatusDisplay just to show status lines, and its subclasses reach straight into its data members. The status-showing behaviour belongs to the observer, and subclasses should use the sequence's own accessors rather than its internals. This keeps the ownership of what a sequence holds clear.

Today Sequence derives protectedly from StatusDisplay and overrides ShowStatus. The override sets the text on m_observer and then refreshes it. InstallSequence and UninstallSequence pass *this or this to the upgrade helper and to StartOrStopWithRetry as the status display, and they touch m_observer, m_service, m_files and m_platform directly. The observer already has SetStatus and Refresh, so the display role fits better there. I'll make SequenceObserver derive from StatusDisplay with a final ShowStatus that does the same two calls. Then Sequence drops its base and its own ShowStatus. Record and PublishRunLog call m_observer.ShowStatus instead, so the on-screen behaviour stays the same: set the status, then refresh.

The data members move to private, and I add accessors (files(), service(), observer(), CommandLine) plus AddToRunLog and RecordStep for the few direct writes. The subclasses switch to these accessors and pass &observer() where this was passed before. Every other use of the Sequence members, and the test observers, still needs a look before I change them. A test should check that a step's status, and the run log when showRunLog is set, reach the observer as SetStatus followed by Refresh.